Our skinned base control does not publish the standard drag-and-drop, docking and popup-menu members. It has no DragCursor, DragKind, DragMode or PopupMenu, and no OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnMouseLeave, OnStartDock or OnStartDrag events. So a form designer or streamed form cannot wire up control-level drag, context menus or mouse-leave on these controls the way it can on stock ones. Please publish them with their usual defaults so every control built on the base class can take part in dragging and show a popup menu.

InitializeORBUIControlsBase registers TORBCustomControl with TRTTI. Its published list covers layout, appearance, hints, focus, keyboard and basic mouse events. It stops short of the drag, dock and popup members that a stock control exposes, which is why the folder tree lists OnDragDrop and OnDragOver in its own registration, for example. I'll add DragCursor defaulting to crDrag, DragKind to dkDrag and DragMode to dmManual. Those match the standard defaults, so unchanged forms stream nothing new. PopupMenu goes in as a TPopupMenu pointer, which means this file has to include Menus.h.

For events I'll add OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag, plus the OnMouseLeave that is missing today. I'll keep the list's alphabetical ordering. The other way would be to publish these per control, in each subclass's own registration. Putting them on the base is simpler because every subclass gets them. It also keeps individual controls free to register a narrower set. The new shell tree view registration does that, listing OnDragDrop and OnDragOver but not OnStartDrag. The scroll bar registers its own PopupMenu as well, which probably means its registration does not pick up the base list.

I still need to check that TORBCustomControl exposes the matching getters and setters, or that obRttiPublished resolves them by name. I also need to know whether a subclass registration replaces the base list or adds to it. While I'm in the registration code, the buttons list gives ParentBiDiMode no default, and the standard default is true. The test should drive the real mouse. It drags a dmAutomatic block onto the shell tree view and expects OnDragOver to report enter then over, and OnDragDrop to fire once. The drop should land at the tree's client point, 120 by 150. Dragging() should be true during the glide and false after release.